The system-test helper that runs a real tethra process only collects what the process sends out of its pseudo-terminal device when a test remembers to call pump(). Tests that wait for device output have to poll and pump by hand, and output is not drained while nobody pumps. The device output should land in received on its own as it arrives, so tests can simply wait on it.

Today StationProcess owns a Pty mapped as Com1 and a public QByteArray received, but received only grows when pump() appends m_device.read(). Every test that expects bytes from the device must interleave pump() calls with its waits, and if one forgets, received stays stale. Meanwhile the process's writes pile up in the pty unread. I would rather have the master side watched: a QSocketNotifier on m_device.masterFd() for reading, connected in the constructor to a lambda that does received += m_device.read(). Then any wait that spins the event loop, such as QTRY_COMPARE, fills received as data comes. Data only arrives while the event loop runs, which is fine for tests that wait properly. The notifier has to be declared after m_device so the descriptor exists when it is built, and it is destroyed first. pump() goes away, so every test that calls it needs updating.

While here I slim the helper: the destructor, isRunning() and output() become inline, start() passes program and arguments straight to QProcess::start, and writeSettings drops the explicit Truncate, which I believe WriteOnly already implies. statuses() now splits each "date  time  status" line on two blanks and keeps everything from the third field on, instead of a regex on the time. It skips lines that yield no status. records() stops setting serialSettings. The comment still promises 9600,n,8,1, so I need to confirm that this is the default in SettingsRecords. A test should check that device output shows up in received without any explicit call.